The wine recording checker can only compare a recording against the song embedded in the player, which it renders itself. That means it cannot check a player built around another song. I want it to optionally take a second file: a raw 16-bit stereo 44100 Hz render of that other song, used as the reference. Today it also exits 1 both when the recording does not match and when too little of the recording could be compared. A test harness needs to tell these apart, because an unusable recording is not evidence of wrong output. The exit codes should distinguish the two cases.

Right now main insists on exactly one argument, reads the recording, and finds the span of sound from first to last. If that span is under 3 s it returns 1. Otherwise it builds the reference with e2e::renderEmbedded over OPENING + (to - from) + 2 * RATE frames. After aligning and following blocks it returns 1 in two situations: too many blocks were skipped, or the compared blocks cover less than 3 s. It also returns 1 when the correlation falls below REQUIRED. So a caller can't tell "the audio is wrong" apart from "the recording was mostly silence or dropouts".

To support another player's song I'll accept an optional second path, so the usage check allows argc of 2 or 3. When the reference is given I'll read it with e2e::readRecording, since it has the same raw format as the recording. I considered a separate reader, or some way to render a named song here, but the reference already exists as a file in that format, so reusing the recording reader is the simplest option. I'll pull the needed length into refFrames so both paths share it.

The main edge case is a reference file that is shorter than refFrames. The rest of main indexes ref up to that length while searching for the opening and following blocks. So I'll pad ref with zeros out to refFrames * 2 samples, treating the end of the song as silence. That is true of a finished song, and it keeps the indexing in bounds. A longer file can stay as it is. The embedded render already has the right length, so the resize does nothing there.

For the exit codes I'll add a named constant, UNUSABLE = 3, for "too little sound to judge by". Both the under-3-s check and the too-much-left-out check will return it. A correlation below REQUIRED stays at 1, and the usage error stays at 2. The header comment should document the new argument and the meaning of 1 and 3. Whatever script runs this under wine probably treats any nonzero exit as failure today. It still needs a look, so that it passes the reference file where needed and handles 3, for example as a retry rather than a mismatch.

Tests should cover a few cases. Given the same raw file as both recording and reference, the tool should exit 0. A reference shorter than the recording's sound, padded with silence, should still be judged rather than crash. A mostly silent recording should exit 3, not 1. A recording of the wrong song should still exit 1. And with no reference argument, the embedded render path should behave as before.